For a pattern whose radiation has a Kα2 line, xrdsuggest lists each Kα2 companion as a peak of its own. An indexing program then reads a spurious reflection beside every real one. The suggested positions should be the Kα1 lines only, and the user should learn how many companions were left out.

Today the Suggestions struct in this header carries the background points, the peaks (at most kMaxSuggested), a count of weaker peaks left out beyond that limit, the spikes and the bare stretches. Nothing in it records Kα2 companions, and the declaration of suggest says nothing about radiation. So suggest hands back the strongest peaks the search finds, up to kMaxSuggested, and with a doublet both lines of each reflection end up in the list. I am adding a companionsLeftOut count beside peaksLeftOut, kept apart from it because a companion is not a weak peak. The tool can then report the two separately. I am also putting a line above suggest saying that with Kα2 radiation the peaks are Kα1 lines.

In suggest, the filtering step returns this count. It probably needs to run before keepStrongest, so companions do not use up places among the kMaxSuggested. Without Kα2 the count must stay zero. I still need to look at what the filter does with a companion that is merged into the apex. Tests should check that a synthetic doublet yields one peak and a count of one, and that a single-wavelength pattern is left unchanged.